Every tray entry starts watching for a system tray to appear as soon as it is created. It does so even when the indicator works and no status icon is ever needed. Only entries that fall back to a status icon should react to a tray appearing. This keeps the tray watch limited to the case it exists for.

Right now create_tray_entry calls watch_system_trays(on_system_tray) for every entry, right after connecting "connection-changed". That means each entry, including one whose AppIndicator is served fine, registers interest in tray MANAGER messages. The only code that cares about a tray appearing is the fallback path. on_fallback sets wants_status_icon and builds the status icon if system_tray_present(). If no tray is there yet, it has to wait for one to show up. So I'll move the watch call into the guarded block in on_fallback, just before the presence check, and drop it from create_tray_entry.

In the other file, the root-event filter no longer tests tray_handler for null before calling it. That is only sound if the filter is never installed without a handler. I need to confirm that watch_system_trays sets the handler before or together with installing the filter. on_fallback can run more than once, so I also need to check that calling watch_system_trays repeatedly doesn't stack duplicate filters. Tests should check two things: creating an entry whose indicator connects doesn't start the watch, and a fallback entry still gets its status icon built when a tray appears later.